Scripted simulator sessions cannot wait for what the audio engine did, such as a play, a seek or a stop. Tests have to guess at timing. An `await` should match the engine's "[sim] engine …" lines. Each line should match only one await, so that repeated events can be told apart.

SimBoard records system actions with recordSystemAction and exposes them through a log and a signal. It keeps nothing about the audio engine, so SimCommandRunner's pollAwait can only search the general log through findInLog. I want the board header to offer the same pattern for the engine. It gets an accessor that returns events oldest first and an internal recorder that appends under the mutex and then emits an engineEvent signal. The platform side probably reports through Platform::reportEngineEvent; I still need to check that. reset() has to clear the new list, and the private class needs a QStringList for it.

The runner gets its own cursor into this list. Matching against "[sim] engine " plus the event lets a script quote a line exactly as it appears. After a match the cursor moves past that line, and if the list has shrunk because of a reset, the cursor goes back to zero. Tests should show three things: a partial text matches, the full displayed form matches, and an event already matched does not satisfy a second await.